Saving a project quietly cuts any picture, sound or result path longer than a project file's 80-character field. Opening that project then points at files that do not exist, and nothing warned the user. A path the code page cannot spell, such as a Greek one, only fails with a generic conversion error. I want paths stored whole or not at all. Picture and sound paths that cannot be kept should be refused and named, so the user can fix them. A result path that does not fit should be left out rather than cut. Length counts code-page bytes, so "é" is one.

Today EncodeProject writes every text through rtl::WriteShortStringAt, which cuts to the field's capacity. That is right for the title and the author texts. A 100-character title comes back as 80 characters, and a 300-character author URL comes back as 250. For paths it is wrong. The sound path at offset 345, the result path at 1265 and each picture path at 1352 + 12 are all cut to 80 bytes the same way. The decoded project then holds paths that name nothing. A picture path the code page cannot represent, like "C:\Ω.jpg", only surfaces as an rtl::EConvertError from the conversion, with nothing saying which path is at fault.

The cause is that the cut-to-fit rule applies to every field alike. I want a separate rule for paths. Before any byte is written, I check each picture path and the sound path against its capacity using rtl::FitsShortString. That counts bytes of the code page, not UTF-8 bytes, and says no to anything outside the code page or not valid UTF-8. If any fail, EncodeProject throws rtl::EWriteError naming the first one. I also expose the full list through a function, PathsNotStorable, so the form can name every offending file before writing anything. The list follows a fixed order: pictures in list order, each only once even when it is repeated, and the sound last. An empty sound path fits, so a project without sound is not refused.

The result path gets different treatment. Opening a project replaces its result path anyway, so refusing the whole save over it would be excessive. Cutting it would still leave a wrong path. So when it does not fit, the field is left empty and decodes as "". A path of exactly 80 is still written whole. I considered storing just the file name, as the media-entry path does when the full path is too long. A project needs to reload its pictures from their real locations, though, and a bare name would probably not resolve, so refusal is the honest answer here.

The edge cases are paths at exactly 80 bytes, and paths that are 80 in the code page but 81 in UTF-8 because of an "é"; both must fit. At 81 the path is refused. Characters outside the code page must be refused too, whether Greek or Cyrillic. A repeated too-long picture should be reported only once. A sound path built from a refused picture's name has to appear separately in the list. The existing test that a CJK title raises EConvertError still holds, but its Greek-picture half now belongs to the EWriteError path.

Beyond the encoder, the maker's Save handler needs a look. It should call the new check, name each unfit file, write nothing, keep the earlier project file, and leave the maker open on Cancel. The form-level test that relied on a cut picture path has to become a test that the title alone is cut.

In this file I rename the long-text test so it covers only the title and author URL, and keep the 80 and 250 length bytes it checks. A table-driven test then checks which paths are refused and in what order. For each case, either the pictures and sound path round-trip exactly, or EncodeProject throws rtl::EWriteError. A further test confirms that an 81-character or Greek result path leaves byte 1265 at zero and decodes empty, while an 80-character one comes back whole.